In the job-order test, the first run's checks are split over several separate expectations. When one fails, the report shows only one piece, and the reader has to put together what the run actually did. Outcomes that belong together should be checked together, so that a single failure message shows the whole picture.

Today, after RunJob, the test asserts two downloads. It then checks the image types and erase progress of both as one tuple, expecting XILINX at 40 and MCORE at 80. After that come separate checks that the first download's unit is non-null, that both downloads used the same unit, and that mScript.alive is 0. These are one outcome, Xilinx then Mcore on one unit with nothing left alive, and a partial failure prints only a fragment of it. Other tests in the suite are moving toward the same one-expectation style.

I'll fold everything into the existing tuple. The unit condition becomes a single boolean: non-null and equal to the second download's unit. The alive count goes in as a plain value. The ASSERT on size stays first, because indexing d[1] depends on it. The trade-off is that a unit mismatch now shows only as false rather than two pointers, which is fine since the pointer values mean little. The second half of the test, with the failures, is left as it is.